Validating a batch of files gets slow on machines with few free cores, such as CI runners, loaded servers or runs pinned to one core. The file loop and the worker lane busy-wait for each other for a moment before they sleep, and the spinning side takes the CPU the other side needs. Waiting should cost no CPU time.

Right now the worker lane and the engine's result hand-off each pair a mutex and condition variable with an atomic flag. That is `pending_` on WorkerLane and `filled` on ResultSlot. The waiting side first calls `spinUntil`, which pauses the CPU between looks and gives up after a limit. In ValidateFile that limit is `kResultSpin` of 1 ms, capped by the file timeout. The point was to avoid context switches for small invoices. When only one core is free, though, the spinning thread sits on the core the worker needs, so the spin slows things down exactly where it was meant to help. A shorter spin or an adaptive one would still spend CPU that the worker could use, so I'm dropping spinning altogether. Both sides will wait only on the condition variable, with the predicate on state guarded by the mutex. That makes the atomics, `spinUntil` and the `<atomic>` includes go away. The lane's implementation file probably waits on `pending_` and needs the same rework.

A test should run the file loop over files whose worker holds each one for a couple of milliseconds. It should measure the loop thread's CPU time with CLOCK_THREAD_CPUTIME_ID, both one file at a time and with Prefetch so files are validated ahead. It then asserts that CPU time stays under a fifth of wall time, while wall time still shows the workers actually held the files.